The install tests are looser than they should be now that the back end is finished. The ROM-text check skips itself when `prog.o.txt` is empty, so a back end that writes no ROM text passes silently. The examples test measures the ROM's size even when assembly failed, which can throw and hide the real error. The install manifest also omits the README that now ships with the VS Code extension. The tests should fail loudly whenever installed files or assembler output are missing, so these regressions get caught.

At present `WritesTheRomAndDataTexts` reads `prog.o.txt` and calls `GTEST_SKIP` if the file is empty. That guard was put in while the back end wrote no ROM text. Now it only hides failures: if ROM output breaks, the test reports a skip, not a failure. I want to compare the file's contents straight against `kExpectedRom`, the same way the data text is already compared against `kExpectedData`. Then an empty or missing ROM shows up as a mismatch.

`AssemblesTheInstalledExamples` runs `rozedov` on each source file while it walks the directory, then calls `fs::file_size` on the `.o.txt` next to it. If the run fails and writes nothing, `file_size` throws. The whole test then aborts with an exception, and the useful output from `EXPECT_EQ` on the status is harder to see. I'll split the work into two steps: first collect the source paths into a vector, then assert the vector isn't empty before running anything. That replaces the counter that was checked only at the end. I'll also check the ROM with `readFile(rom).empty()` rather than `file_size`. I'm assuming `readFile` returns an empty string for a missing file rather than throwing, and it probably accepts a `fs::path`; both are worth confirming. Collecting first has a second benefit: I'm not running the assembler and creating `.o.txt` files in the tree while iterating over it. Those new files wouldn't match `isSourceExtension` anyway, but it's cleaner.

Finally, the VS Code extension now installs a `README.md`, so `kInstalledFiles` needs the entry `share/rozedov/vscode/README.md`. That way `PutsEveryFileInPlace` checks it. Someone still needs to confirm the install rules in the build actually ship that file. With these changes the tests pin down three things: the exact ROM text, a non-empty ROM for every example, and at least one example present.